The podman engine sources and their tests are out of step with the project's formatting rules. Include blocks are ordered wrongly, one header is out of alphabetical order, and calls and signatures wrap short of the line limit. The code should be reformatted to match, so that format checks pass and later changes do not carry unrelated whitespace noise.

Right now compose_run puts the fmt/format.h include in its own block after the standard headers <mutex> and <thread>. Elsewhere, lifecycle keeps labels.h ahead of health.h. The formatter wants the angle-bracket fmt header sorted in the first group, ahead of the standard headers, so I move it there. The composeUp signature wraps after Writer& w even though const stack::Stack& st fits on the first line, so I rejoin it. None of this changes behaviour. Still, the declaration in the header has to be reformatted the same way, so that the header and the source keep looking alike.

I want a consistent pass over the module rather than fixing compose_run alone. That means lifecycle's long fmt::format calls and the lifecycle test expectations get rewrapped too. The safest way is probably to run the project's formatter and not edit by hand. Tests need no new assertions. The existing suite should pass unchanged, and the format check should come back clean.